The benchmarks for the surface-position casts can only time whole calls. They cannot tell us how many rays were cast or how much marching those rays did, so there is no rays-per-second or samples-per-second figure. Without that we cannot compare runs or volumes of different sizes fairly.

I want both face casts to keep running totals, since process start, of rays cast and march steps taken, readable from benchmark code. Hit and miss results and their coordinates must stay exactly as they are. Callers that don't care about the counts should need no changes.

Today `getFacePos` first steps the ray toward the box for up to 200 × resolution steps while `SurfPosOutside` holds. It then marches for up to 32 × resolution steps, summing LUT alpha. It stops with the exit marker when the sample leaves the box, or with the position when the sum passes 1. A zero or non-finite direction, a non-finite origin or an empty volume returns before any step. The function reports only a bool and `result`, and the entry loop's counter is local to the loop. The work a ray did is therefore lost, so the benchmarks have nothing to divide their timings by.

The count has to come from inside the march, because only the march knows how far it went. I'll add an optional `int* steps` at the end of `getFacePos`, defaulting to null, and keep the bool return as it is. Packing a count into the result would tangle it with the hit/miss contract, and so would using `w`, which callers already rely on for misses. A pointer also works for both host and device builds under `SURFPOS_HD`.

To keep the entry count, the loop counter moves out of the loop into `entered`. At the start of each march iteration I record `entered + k`, so an exit records the steps taken to reach that point. A hit records `entered + k + 1`, counting the sample that crossed the threshold. I set `*steps = 0` before the early-return checks, so a degenerate ray reports zero rather than whatever the caller left in the variable. A ray that never finds the box spends the full entry budget. It then hits the outside test on the first march iteration and records `entered`. If the march budget runs out, the last recorded value is `entered + marchSteps - 1`.

The pointer has to travel through `SurfPosCast`, `SurfPosFace2Cell` and `SurfPosFace3Cell`. The two cell functions get a default of null. `SurfPosCast` gets the parameter without a default, which forces every caller to decide. I still need to check any other callers of `SurfPosCast`, probably device kernels, and pass them null.

In the host path, `GetSurfPosFace2` and `GetSurfPosFace3` run one row per lambda call inside `RunGrid`. I'll add up the steps in a local `int64_t` per row and publish once per row, with W rays and the row's sample total, into two relaxed atomics. That avoids one atomic per cell in a loop that may run rows concurrently. Relaxed ordering is enough because the totals are only read for throughput figures, not used for synchronisation. A small accessor in the header returns both totals. Separately, pulling the clear and publish steps of the shape-error pass into their own functions lets the benchmarks time that fixed memory work on its own. `ComputeShapeError` keeps setting `m_bErrorVolumeChanged` exactly when the published volume differs.

Tests should check these cases:
- A zero-direction ray reports 0 steps.
- A ray starting inside the box and hitting at once reports 1.
- A ray that misses the box entirely reports the full entry budget.
- Passing null and passing a pointer give identical results.
- One call of either face cast raises the ray total by W × H, and the sample total by the sum of the per-cell counts.